Setting a preset's favourite mark always bumps the database change counter. When favourites are changed in bulk, such as when restoring or syncing many presets, every single update counts as its own change. Callers need a way to update a mark without counting it, and then record the change once.

Right now Database::Impl::setFavourite looks up the favourites group and rejects a mark that group does not have. It then updates or deletes the tag row for the preset. Inside the try block it always calls incrementChangeCounter. If an SQLite step throws, logSqliteError handles it and the counter is probably not bumped. For one user action that is correct. A caller that applies many favourites in a loop, though, bumps the counter once per preset, so listeners likely see a flood of change notifications. I could split the function into a raw setter plus a counting wrapper. Adding a bool countChange parameter is smaller and keeps all the SQL in one place.

Existing call sites have to pass true, unless I give the parameter a default in the header. I still need to check which approach the declaration uses. Bulk callers pass false and call incrementChangeCounter once at the end. A test should check that with countChange false the mark is stored but the counter does not move, and that with true it advances by exactly one.